Several test files no longer match the project's clang-format style. Some lines run past the column limit, some short if/else bodies sit on one line, and some initializer tables were hand-aligned into columns. The barcode tests, including the Code 39 text table and the full-alphabet scanner check, need to be formatted like the rest of the codebase. Test behaviour must stay exactly the same, so a format check passes cleanly and later diffs stay small.

In the barcode test file, two places drift from the formatter's output. The `cases[]` table in `Code39Text.OnlyTheSymbologysCharacters` packs several `{text, code39}` entries per line in hand-made columns. The `AllFortyThreeCharactersAreReadBackByAScanner` expectation puts the `Scan(...)` call and the long expected `"CODE-39:..."` string on one line that is too wide. I will run clang-format over the file rather than re-align by hand, because the formatter owns these choices and hand alignment would drift again. That gives one entry per line. The awkward `std::string("KX\0" "1", 4)` entry gets split across lines because it uses adjacent string literals. The scanner expectation wraps after the first argument.

The edge case to watch is that concatenated literal. The `"KX\0" "1"` split is there on purpose so that the `\0` escape cannot swallow the next character, and the explicit length 4 keeps the embedded NUL. Reflowing must keep both literals separate and keep the `4`. The sibling test files need the same pass: wrapped `EXPECT_EQ` calls, realigned trailing comments, if/else split onto separate lines, and a stray blank line removed. No test asserts anything new. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.